The capture-window tests lean on process-wide state: the Images and Zip folders, the Config settings such as LimparSources, the database handle behind SQL helpers, and the operator message-box catcher all come from globals. That means one test's leftover setting or folder can leak into the next, and a test process can never hold more than one station. The application code is moving to an explicit station object that carries its folders, configuration and database. These tests need to drive everything through the fixture's own station so each test is self-contained, while checking the same behaviour as before.

Right now these tests reach straight for globals. The loop in CapturaDevolveOFocoSemDescartarPaginas flips Sources.Ativo with an ExecutaSql call that takes only the SQL text, so the database is implied. It then wipes and recreates DirImages between cases. Several tests build a CaixasDoOperador with no arguments. The conclusion tests look for the package under DirZip, and the LimparSources case toggles Config.LimparSources directly. Each of these assumes there is exactly one station per process and that it lives in global storage.

That assumption is the problem. The production side is turning the station's folders, Config, database and disk hooks into members of a station object, and the functions under test now take that object. Then the globals either go away or stop being what the window actually uses. So a test that writes Config.LimparSources or lists DirZip would be poking at something the window no longer reads. The fixture already owns an estacao helper that builds a temporary base, so that helper's station and its Db() are the natural source for everything the tests touch.

I could keep thin global aliases that forward to a current station. That would shrink this edit to almost nothing, but it brings back the single hidden station the refactor is trying to remove, and leaking state between tests would still be possible. I prefer to spell out estacao.Estacao() and estacao.Db() at each point of use. It is noisier, but each test then says exactly which station it is checking. The sibling fixtures follow the same pattern. ProcessoEmAndamento clears estacao.Estacao().Disco in its destructor instead of resetting the old global hooks, ProcessoGravado passes the station and Db into ConcluiProcesso and CarregaProcessoGravado, and JanelaEnvio hands the station to TfrmAnexarArquivoOrdalis and NotificadorDeTeste.

A few details matter. ExecutaSql now needs the database as its first argument, and the Sources update has to run against estacao.Db() or the window would not see it. CaixasDoOperador takes the station first in both forms, plain and with the answering lambda, so the retry-on-delete test passes estacao.Estacao() ahead of its callback. The LimparSources toggle has to set and restore the station's own Config. If it set some other copy, the "Capturar with no process" step would not exercise the cleared selection. The folder resets between loop cases and the zip paths (the pacote in the Encerra=AoConcluir test, the package of the first process after conclusion, the held page under Images) all have to build from the station's DirImages and DirZip. Otherwise the tests would look in the wrong place and pass or fail for the wrong reason.

Other code needs a look too. The JanelaCaptura fixture must expose estacao and pass its station into the window it builds. Helpers like PaginasNoDisco, Captura and Alimenta presumably have to read the station's folders rather than globals. Any test file still using bare DirImages, DirZip or Config will stop compiling once the globals go, which conveniently flags what is left.

The assertions themselves should stay as they are, because the point is that behaviour is unchanged. Focus returns after capture with one or two sources. A refused check focuses the failing field. Concluding writes the zip and empties Images. LimparSources leaves "Capturar" with nothing to do. Encerra=AoConcluir ends the program only after storing. A page that resists deletion asks to retry. If they all still pass against the per-fixture station, the move is faithful.